The program links libzip directly, so it won't start at all on a machine where libzip is missing. That happens even for users who never open or write a zip-based workbook. Reading and writing zip archives should need libzip only at the moment a zip file is actually touched. The program should start without it and run normally for all other work. If someone does try a zip operation and the library can't be loaded, they should get the program's ordinary error naming the missing capability (reading and writing zip files), not a loader failure at launch.

Right now the zip reader and writer call libzip's functions directly: zip_open, zip_discard, zip_get_num_entries, zip_get_name, zip_name_locate, zip_stat_init, zip_stat, zip_fopen, zip_fread and zip_fclose in ZipReader, plus zip_source_buffer, zip_file_add, zip_source_free and zip_close in writeZip. Each of those is a link-time dependency, so the dynamic loader has to find libzip before main runs. That is the cause. Nothing in the code needs libzip until a ZipReader is constructed or writeZip is called.

The same problem is being solved for GnuTLS and p11-kit in the signing-device code and for the ODBC driver manager in the ado layer. Both use the shared text::SystemLibrary template. That template takes a soname, a Chinese description of what the library is for, and a resolver lambda that fills a struct of function pointers, and it hands back the filled struct through apiOr<E>(), which throws the caller's error type. I'll follow that pattern here rather than writing my own dlopen/dlsym code. Keeping one mechanism means the error wording and the loading behaviour match across all three places. I declare a ZipApi struct whose members are typed with decltype(&::zip_open) and so on. That way the pointer signatures come straight from the installed zip.h, and the header stays included for the types, constants and flags (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_GUESS). I put it in an anonymous namespace inside office, with a function libzip() that holds a function-local static SystemLibrary opening "libzip.so.4" described as "读写 zip 文件". It returns lib.apiOr<Error>(), so a missing library turns into this module's own Error, the same type the oversize check in read() already throws.

Every call site then becomes libzip().zip_xxx(...). Calling libzip() repeatedly costs only a static-local check, which is cheap next to zip I/O, so I won't cache the reference in members. A bulk rename also reaches the comment in writeZip about the source buffer living until zip_close. It ends up reading libzip().zip_close(), which is harmless and still accurate.

Edge cases need some care. The ZipReader destructor calls zip_discard only when m_zip is non-null, and m_zip can only be non-null if libzip() already succeeded. So the destructor never triggers a first load, and it can't throw. The constructor, though, can now throw Error when the library is missing, where before it could only leave m_zip null. Callers that construct ZipReader should tolerate an exception there, and that probably needs a look. members(), contains() and read() return early on a null m_zip before touching libzip(), so their behaviour on an unopenable archive is unchanged. In writeZip the first libzip() call is zip_open, so a missing library throws before any temporary file is created and there is nothing to clean up. Thread-safety of first use rests on C++ static-local initialisation.

Beyond this file, the build should stop linking libzip while still finding its headers. That lives in the build files, which I still need to check. I also need to confirm that SystemLibrary's apiOr<E> accepts this module's Error type.

For tests, reading and writing a small archive round-trip should behave exactly as before, including the member list and the oversize rejection. Ideally a check on the built binary confirms libzip is no longer among its needed libraries. If SystemLibrary can be pointed at an absent soname in tests, that path should be covered too: opening a zip file must throw Error mentioning the zip capability, and the program must still start.